Stream tests race the wave worker threads. A test sees a position or notification while the worker is still mid-service, then steps again. Tests need a reliable way to know when every worker they started has finished servicing and is blocked in its next wait, or has ended, so lockstep steps are deterministic.

Today the thread object keeps only its id, its suspend and end state, its priority and its exit code. Nothing records whether the thread is parked in a wait, how many waits it has entered, or whether its start routine has returned. A test that sees a position or a notification cannot tell whether the worker has gone back to waiting. Adding sleeps or polling the position would stay racy. So I want a per-thread wait record, taken once from the probe when the ThreadObject is built and held by reference as waits_. WaitForObjects updates it under the wait lock it already holds, and the record is reached through Waits(). Getting the record at construction, under the wait lock, means later accesses need no lookup and no extra locking.

A thread whose start routine returns never blocks again, so Settle must skip it. That needs a StartReturned() call on the thread after the routine returns and before Finish, setting the flag and calling ProbeChanged(). It does not help threads that leave through ExitThread, which unwinds past that point. CreateThread also records its creator, so a test only waits on its own workers. The tests should pin down that StepServiced waits for at least two waits entered, so that an event wait that timed out on its own does not count as servicing.